The text-format tests are split into more small TEST cases than their subjects call for. Two neighbouring pairs cover one topic each but are written as separate tests. The unreadable-file check sits apart from the non-finite-value and unopened-stream refusals, although all three are about input the reader refuses. The writer layout and round-trip test sits apart from the exact read-back check. I want each pair merged into one test whose name says everything it covers. The assertions themselves should stay as they are, so coverage does not change.

Right now the TextFormat suite has UnreadableFilesNameTheReason, which loops over missing or unreadable paths and checks the message and the e.file_name. Next to it is NonFiniteValuesAndUnopenedStreamsAreRefused, which feeds texts such as "1\n\n# c\n1e400\n" and "x y\n\n\n7 -9e999\n" and expects a refusal, then checks the "bad ctsstream" message for an unopened stream. Both test refusal of bad input, so I am folding the second body into the first. The merged test will be called UnreadableFilesNonFiniteValuesAndUnopenedStreamsAreRefused. The long name is deliberate, because the name is where the test says what it covers.

In the same way, WriterLayoutAndRoundTrip and ValuesReadBackExactlyAndShortValuesPrintAsBefore both check what the writer produces and whether it reads back. I am merging them into WriterLayoutAndExactRoundTrip. The second part stays as a commented section about exact read-back and six-digit printing. The other test files are being tidied in the same style, with merged tests and shared helpers, so this keeps the suites consistent.

The main risk is that the merged bodies share one scope. The round-trip half declares ts, and the later section declares written and text. From the visible names they probably do not clash, but I still need to check the whole body for duplicate names once the braces are gone. In the refusal test, the second loop declares its own ts inside the loop, so it stays scoped as before. After merging, a failure in the first half does not hide the second half unless it is an ASSERT. So I need to check whether either half uses ASSERT early. No new tests are needed. The existing assertions move unchanged, and the suite should still pass with the same checks.